The "plain host" rule (not empty, no port, user or brackets) is written out twice: in the server-base check and again in the HTTP client's target splitting, each with its own empty check and character loop. The rule should live in one place, so both can never disagree about which hosts are accepted.

Today `is_server_base` strips the scheme, rejects an empty host with `slash == 0`, then loops over the host calling `text::is_plain_host_char`. `split_target` in the HTTP code repeats the same loop after its own `slash == 0` test. The character predicate lives in the byte-text helpers, but the idea it expresses is "a whole plain host", which belongs with the server-address code. I'll add a whole-string `is_plain_host` next to `is_server_base`, declare it in its header, and have it reject an empty string itself. Then `is_server_base` can fold the empty test and the loop into one condition, and `split_target` calls it after including the server-address header. Once nothing uses `is_plain_host_char`, it goes away.

The behavior should stay the same: the same character set, a required non-empty host, and the path rules untouched. A test should show that `is_plain_host` rejects "", "h:80", "u@h" and "[::1]", and accepts letters, digits, '.', '-' and '_'. It should also show that `is_server_base` still rejects a base with an empty host.